The enums around the Huffman table builder are named inconsistently. `TableStatus` and `Completeness` are scoped, but their enumerators still carry a `k` prefix that the project otherwise keeps for constants such as `kMaxCodeLength`. `TableEntry::Kind` is still a plain enum, so its values leak into `TableEntry` and convert silently to integers. I'd like every enumerator in this area to use the plain-name style (`TableStatus::Ok`, `Completeness::AllowSingleOrNone`) and `TableEntry::Kind` to be scoped. Decoding behaviour must not change at all; this is a naming and type-safety cleanup.

Today `BuildDecodingTable` reports its result through `TableStatus::kOk`, `kInvalid` and `kTooLarge`, and reads the caller's tolerance from `Completeness::kAllowSingleOrNone`. When it writes entries it uses `TableEntry::kSymbol` and `TableEntry::kLink`. Those two work only because `TableEntry::Kind` is an unscoped enum nested in the struct, so its enumerators sit directly in `TableEntry`'s scope. The function's logic is sound. It counts lengths per bit length, rejects over-subscription when `left` goes negative, and accepts an incomplete set only under the single-or-none rule. It then fills the root table, allocates second-level tables within `capacity`, and bails out with a too-large status if `used` grows past 0xFFFF. The problem is only the naming and the weak typing of `Kind`.

I want the `k` prefix to mean "a constant" and nothing else. Enumerators of scoped enums are already qualified by their type, so the prefix adds noise. I'm also making `TableEntry::Kind` an `enum class`. A plain enum lets `entry.kind` compare against any integer and lets its names collide with other members of `TableEntry`. One option is to rename the enumerators and leave `Kind` unscoped, which would keep spellings like `TableEntry::Symbol` short. I prefer the scoped form, `TableEntry::Kind::Symbol`. It matches how `TableStatus` and `Completeness` already work, and it means a stray comparison against a raw number will fail to compile. The inflate code's own `Code` struct is getting the same treatment, so the whole decoder ends up with one style.

This file needs nothing beyond the renames. The construction sites that build a `TableEntry` with an explicit kind get longer and have to be rewrapped, but the values stored stay the same: symbol or subtable offset, length or subtable bits, and the kind. One thing to check is the default. `Kind kind` defaults to `Kind::Invalid`, the first enumerator, so `TableEntry{}` as passed to `Fill` still marks unused slots as invalid. That matters for the tolerated case of zero or one code, where at least half of the root table stays empty and lookups must see "no code". Underlying values are unchanged, so any code that stores or compares kinds keeps working.

The header changes together with this file: the enum definitions, and `LookUpSymbol`, `DecodeSymbol` and the table class's `Decode`, which compare `entry.kind`. Every caller of `BuildDecodingTable` that passes a `Completeness` value or tests the returned status also has to be updated, and I still need to search the project for remaining `kOk`, `kInvalid`, `kTooLarge`, `kComplete`, `kAllowSingleOrNone`, `kSymbol` and `kLink` spellings. The compiler will flag most of them, but tests and tools may reference them too.

Since behaviour should be identical, the tests should pin the outcomes rather than the names:
- an over-subscribed length set returns the invalid status;
- an incomplete set is rejected under `Completeness::Complete` but accepted under `AllowSingleOrNone` when it has no codes or a single one-bit code;
- too small a capacity returns the too-large status;
- a valid set returns `Ok` with `filled` set correctly.

I'd also decode a known code that needs a second-level table, checking that the root slot holds a `Link` and that `LookUpSymbol` resolves to a `Symbol` of the right length. Unused slots should report `Kind::Invalid`.